Several test suites start kestrune-tool themselves, and each one has its own helper for it. Each helper builds the child-process options, picks an output file, sets a timeout and reads the captured text and result files back with its own little file reader. The snapshot checksum test in this file does the same thing inline, and it merges standard output and error into one file. I want every tool-running test to launch and read the tool the same way, through one shared path, so a change to how the tool is run only has to be made once.

Right now the show-pictures checksum test fills a ChildProcess::Options with the snapshot arguments and points outputPath at "output.txt" in the temporary folder. It calls RunProgram on KESTRUNE_BIN_DIR plus "/kestrune-tool" with a 300s limit, then reads that file back for the failure message. It reads the written .ppm through a local ReadFile built on ifstream and stringstream. The pictures-command and bmp-command tests each carry their own near-copy of this: a RunTool that wraps RunProgram, plus a ReadText or inline stream reader. The cause is only that no shared helper exists, so each suite wrote its own.

I'll use the shared tests/support/tool_run.h. RunKestruneTool takes the word list and an optional timeout, and ToolRun gives back exitCode, output and error. ReadBytes replaces the local readers. This test keeps its own 300s, because a full snapshot render is slow. The other suites that use tool_run.h call RunKestruneTool without a timeout. Output and error now come back separately, so the assertion message prints both, output and then error, instead of the single merged file. Once this test no longer needs ReadFile, child_process.h, fstream and sstream, they can all go.

The test's meaning must stay the same. It still runs one snapshot per moment at the same --time, --size and --textures arguments, it still requires exit code 0, and it still compares the FNV-1a checksum of the picture bytes with the stored value. ReadBytes has to read in binary mode so the checksums don't change. One thing still needs checking: whether ReadBytes takes a std::string, since I'm passing picture.string().